The order editor's row grid shows numbers in whatever short form they happen to have: packs read "2,5" or "3", pieces "24", a row amount "60". The other order and inventory grids are moving to one Italian form with three decimals and thousand separators, so this one should show packs, pieces and amounts the same way ("2,500", "24,000", "1.024,490"). Packs typed in the editor's box must also show as stored whichever way the user leaves the box (Enter, Tab, Down or a click on another row), with no message, even when the text stored nothing.

Today the packs box in the order editor stores at each keystroke, and the row above it is refreshed from what was stored. The grid cells, though, probably come from a plain number-to-text conversion that drops trailing zeros. So a line of four packs reads "4", its pieces "24" and its amount "60", while a half pack reads "2,5". The existing tests pin exactly those texts. They compare the packs, pieces and total columns after a refused keystroke, after typing past the limit, and after typing "2,5x". The box itself keeps the short form ("3", "4"), and I mean to leave it that way. Only the grid changes.

What is wanted is one shape for every number in the grid: Italian separators, three decimals, and a dot for thousands. Packs reach the thousandth in the order file, because the limit is 9.999,999, so three decimals show a stored 2,125 exactly instead of rounding it or trimming it. So I update the old expectations to "4,000", "24,000", "60,000", "45,000", "3,000" and "2,500". The box assertions and the taxable/VAT text boxes stay as they are ("100,00", "10,00").

For the amount column I want one formatter for grid amounts in the orders code, and the test should reach it through orderlines.h. A row amount is price times packs, and I don't want the test to guess how that product rounds for every case. So the new test takes the stored totrig and checks that the cell equals the formatter's output for it. A separate plain assertion fixes the formatter itself: 1024.49 must give "1.024,490". That covers both the thousands dot and the padding to three decimals. Hard-coding each amount would have pinned the multiplication instead of the display, and that is a different concern.

The new test crosses three typed texts with four ways of leaving the box. The first text, "abc", stores nothing, so the line keeps its 1 pack and the cell must still read "1,000". That is the case where the row could easily be left stale or blank. The second, "2,125", is a fractional value at full precision. The third, "9999,999", is the maximum, which must be accepted and shown as "9.999,999". It also sits at the edge where the refusal message starts. For leaving, Enter, Tab and Down go as keys to the box. The click goes to the description cell of the second row, so focus really moves to another line. Each case unloads the forms and empties movimenti and testa, then builds two lines again. The first line has a price of 1024.49, so the amounts have a thousands part.

Each case checks that no message box appeared, that quantita holds what was expected, and that the packs and total cells match. If Enter, Tab, Down or the click currently runs the box's text through a second parse, or re-validates it, then "abc" or the maximum could produce a message. It could also put a different value back. In that case the leave handling needs a look, along with the grid formatting.

The same three-decimal display is being brought to the quick-entry grid, the article list's packs cell and the inventory editor, and they share a cells helper for typing and leaving. So I keep this editor's wording and its checks in step with those: stored value, shown text, no boxes. I also need to check that any other test comparing this grid's cells gets the new texts.